When a player asks for a hint and none is given, nothing happens, and a player who hears the board gets no explanation. The game should be able to say why the hint is refused: the game is over, only one or two letters are left to find, or paying would leave fewer than two lives.

Today hintRequest calls a private helper, hintAllowed, with the price it has already worked out. The helper answers only yes or no. It checks three things: that lifeCount minus mistakeCount minus the price leaves at least livesAHintLeaves, that nearlySolved is False16, and that gameInProgress holds. Because it returns a bool and sits in an anonymous namespace, no other code can learn why a hint was refused. The typed-input path needs that reason so it can tell the narrator to voice a refusal, once it has found no deal-in running, before the key is handled any further.

I'll replace the bool with a public hintRefusal(const Form1&) that returns an enum: None, GameOver, NearlySolved, TooFewLives. The function works out the price itself from secretWord's length, so callers need nothing else. The header comment has to state the three reasons. I'll check the conditions in order: game over first, then nearly solved, then lives. That order makes a finished game report GameOver and not a lives shortage. hintRequest keeps its behaviour by returning early on any refusal other than None. The lives test stays the same comparison against livesAHintLeaves. Tests should pin down each refusal: a game that has ended, nearlySolved set, and a price that would leave fewer than two lives. They should also check that None comes back exactly when a hint is granted.